The schematic window shows a fixed bitmap scaled to the screen, so on densities other than 1x and 2x it looks soft. It also gives no way to identify parts. The window should draw its picture crisply for whatever screen it sits on and show each part's name as a tooltip when hovered.

Today the window loads the schematic resource through a QIcon. That QIcon picks the 1x PNG or the @2x sibling by devicePixelRatio and returns a pixmap at PictureSize, 400 by 494, for the ratio given. It does this once in the constructor, so moving to a screen of another density keeps the old pixmap. Any ratio other than 1 or 2 gets a scaled image. Instead I want the window to call draw::drawSchematic(ratio) itself. It should do this in drawForScreen from both the constructor and paintEvent, and redraw only when the cached pixmap's devicePixelRatio differs. It would be wasteful to redraw on each reopen, so pictures go into QPixmapCache keyed by ratio.

The drawing also returns part areas, which are the same at every ratio. They are kept alongside so event() can answer QEvent::ToolTip by hit-testing them. A hover outside any part should hide the tooltip.

The checked-in PNGs stay, but only as reference. The resources header comment should say the window draws its own picture and that these files are what it must match. A test should compare drawSchematic at 1 and 2 against those files.